Pasting a node over another with Put Item has no test for how it affects the node menu opened afterwards. The paste should count as a pending change, so opening any node and leaving its menu with ESC asks "Save Changes". Answering No must still keep the pasted node, and leaving the node list must leave nothing unsaved.

The node list copies with F5 and pastes with F6. The neighbouring test, PastingNodeTwoOntoNodeFive, checks the pasted bytes and that `changes` ends at 0 after the list. It does not cover the case where the paste is followed by opening another node's menu. That menu decides whether to ask "Save Changes" on ESC, and it probably does so from a change flag that the paste also sets. If the paste cleared that flag, or the menu ignored it, the user would leave with no prompt, or see one at the wrong time.

I'll write a focused test. It makes three nodes, copies node 2 and pastes it onto node 3 with End, F6. It then enters node 1 with Home, Enter, presses ESC and snapshots exactly once. It answers No with End, Enter and leaves the list with ESC. The test checks three things: the single shot shows "Save Changes", node 3's file holds "Node 2" at NODE_NAME_AT, so answering No does not undo the paste, and `changes` is 0 at the end. Pinning the shot count to one also catches any extra prompt.